Three Windows source files each have their own copy of the code that turns a system error number into readable text. One is in console output, one in the clipboard file handling, and one in the clipboard reader. The copies have already drifted apart in how they convert the text. Failure messages should come from one shared routine so they read the same everywhere and any fix lands once.

This file has a local error_text(DWORD). It asks FormatMessageW for the system message and converts it with windows::utf8_from_wide. It then strips trailing newlines, carriage returns and periods, and falls back to "error N" when nothing is left. write_text uses it to fill *why when a write fails. The clipboard file code holds the same function word for word. The clipboard reader has it as system_message, which converts through charsets::append_utf16_as_utf8 instead. I want a single windows::error_text, declared in windows_errors.h under lib/posix_io, and every caller uses it.

In this file, windows_names.h was included only for utf8_from_wide inside the local helper. The include switches to windows_errors.h. I still need to check that nothing else here relies on windows_names.h. The include path should also match the other callers, which use lib/posix_io/windows_errors.h. The trimming and the numeric fallback have to behave the same in the shared routine. A test should pin down both: a known code gives a message without trailing newline or period, and an unknown code gives "error N".